The page-switching benchmark times only switches between the root, the device groups and the devices. It says nothing about the grid nodes, meaning the group grids and the block grids of the used devices. These are the heavy pages, and they are being moved onto the new page framework one kind at a time. I want the benchmark to switch among those grid nodes as well. For each kind of page it should report the first (cold) opening and the mean and worst of the later switches, and it should name the kinds that have no page yet, so that progress and regressions show up against the budgets.

Today the benchmark builds the model's document and fills every slot with the КП and ПУ protocols in turn. It then times a number of switches given by `switches`, spread over the root, the groups and the devices, and reports each set's mean and worst against a 50 ms per-switch budget. The grid nodes, such as logic channels, internal channels, DIO channels, apertures and scales, and their per-device forms, never get selected. Their pages are probably the costliest to build, and there is no measurement of them at all.

To find the grid nodes, I walk the tree groups from `groups.Root`. I skip invisible nodes, since they cannot be selected. I classify each node with `FrameKindForNode` and keep those whose kind is one of the eight grid kinds. I then map each kept node to its widget item through `view.ItemOf` and bucket it by kind in a `std::map`, which gives a stable, sorted order for the report. Nodes without an item are dropped quietly. I rely on the kind classification rather than on captions, as `ChildByCaption` does, because captions vary by model and the kinds are what the frame registry keys on.

Only kinds for which `Frames().Has(kind)` is true get switched to. The others are collected but never timed, and the report lists them as "no page registered yet". This lets the benchmark run before every grid kind is migrated without failing, and it shows what remains to be done.

The switching loop reuses the same `switches` count and goes round the kinds in turn, using `k % kinds`. Within a kind it goes round that kind's nodes, using `(k / kinds) % items.size()`, so every kind gets its cold opening early. If the target item is already current, I first select the root and settle, so that every timed step is a real switch. The timing covers `setCurrentItem`, `UpdateControls` and `Settle`, matching how the other switches are measured. After each switch, the shown frame must be a `TGridFrame`. If it is not, that is an error with a message naming the switch number and the kind, and the loop stops via `result`. This needs the GridFrame header and `<map>`.

For the report, each kind's first time is the cold opening, with a 100 ms budget. The rest are the later switches, with a 50 ms budget. Mean and worst are computed only when there is more than one sample, so a kind that was opened once prints just its first time. With a small `switches` count and many kinds, some paged kinds may get no samples at all. They fall into the "without" list too, which slightly overstates the missing pages. That is acceptable for a benchmark but worth keeping in mind when reading the output. The loop also guards against zero paged kinds, so that the modulo never divides by zero. The top comment must describe the new second phase.

To verify, run the benchmark on a model with used devices. Every registered grid kind should appear with a plausible first time and later statistics. The unregistered kinds should be named. The exit code should stay 0 unless a grid node shows a non-grid frame. Registering a new kind should move it from the named list into the timed rows.